The cash and card payment dialogs are two separate forms with near-identical behaviour. Keeping them in step is error-prone. They should become a single payment form, and the till test helper should still drive both the cash and card paths end to end.

Right now the test helper in Till presses Command1_Click or Command2_Click on the payment choice. It then looks up either frmPagoEfectivo or frmPagoTarjetas by type through app.Find, casts the result to FormBase, and types the amount into the txtEfectivo line edit. Both forms expose the same txtEfectivo control and the same flow. Once they merge into one frmPago class, a lookup by type can no longer tell the cash instance from the card one. I therefore look the form up by object name instead, reusing the old names "frmPagoEfectivo" and "frmPagoTarjetas". The new class probably needs to set its objectName to one of those depending on mode. I also assume Find has a name-taking overload; that still needs a check.

The merged form has to keep the txtEfectivo control in both modes, or Ctl will not find it. The includes change to the single header. The test should cover both branches so that a wrong object name or a missing control fails right away. It should also check that the Return key still completes the sale.